Checking a content stream before it runs means a full pass that pulls number and name limit facts out of every byte, even though the run's lexer tokenizes those same words again afterwards. Most of a stream is words and names outside arrays and dictionaries, so the work is done twice. The recorded limit findings, and the order they come in, must stay the same.

Right now check_content_syntax gives, in one raw pass, the balance, whether the decoder reads every operand, the full SyntaxLimitFacts for strings, numbers and names, and a count of d0 and d1 outside arrays and dictionaries. That pass looks at every word. The lexer that runs the stream walks those words anyway. So I'll shrink the check to string facts only. The raw pass will look at words only when the decoder needs them, which is inside arrays and dictionaries, and the rest gets skipped through the byte table. The run's lexer will collect word and name facts as it goes. I'm also dropping glyph_metric_operators and run_size along with the tracker's counter; I should still check who used them.

The hard part is the ordering. The finding lists keep the first values they get. If nested content records its findings before the parent has read all of its own words, the recorded values change. So before nesting, the parent has to settle: read the rest of its bytes from the lexer's position with collect_word_limit_facts. That's why I'm exposing note_word_limit_facts, note_name_limit_facts and collect_word_limit_facts. Streams that are balanced but not decodable never run, so they need that whole-stream collection too. For the fuzz target, string facts from the check plus collect_word_limit_facts over the whole stream must equal the old full facts.